When a gradient row is wider than about 2^30 pixels, the run-finding step in `fill_run` can misbehave: its doubling search stride overflows instead of stopping at the row's end. Very wide rows should be filled correctly, with the probe never wrapping or landing outside the row.

`fill_run` finds the end of a run of identical ramp values by galloping. It starts at `same = x - 1`, probes `same + stride` with `stride` beginning at `kProbe` (128), and doubles `stride` until the probe's value differs from `v` or `stride` exceeds `width - 1 - same`. The stride is an `int`. In a row of more than 2^30 pixels the loop condition can still hold when stride reaches 2^30, and doubling it then overflows a signed `int`. That is undefined behaviour, and in practice the result is a negative or garbage stride, which yields a bogus probe position. The search may then never terminate sensibly.

My fix is to make `stride` an `Ipp64s`, so doubling past 2^30 cannot wrap and the loop simply exits once stride exceeds the remaining width. Inside the loop `same + stride` is at most `width - 1`, so narrowing the probe back to `int` is exact. I prefer this over clamping the stride or guarding the multiply, because it keeps the loop shape unchanged. The later binary search between `same` and `differs` probably only deals in differences smaller than width, but I should still check it. A test should run a single row wider than 2^30 with a long constant run and confirm the run ends where expected.